The pair-table fuzz target goes through the filesystem on every input. It writes the key-time text to a temp file, loads it, saves the table to another file and loads that again. It also writes the key list to a file before building a fresh table. This file I/O slows every iteration and mostly tests file reading, which is covered elsewhere. I want the default pass to exercise the table logic on in-memory lines. The real file load, save and key-list read should stay checked, but only in the thorough pass, and they must agree exactly with the in-memory results.

Today the target calls LoadTable on a temp file written from timeText, then SaveTable to saved.log, and loads that into a second table to compare. It then builds the fresh table with NewTable on a temp AllKey.txt. Every iteration pays for several file writes and reads. The coverage, sample and least-measured-pair checks afterwards only need the tables themselves. The other fuzz targets are already moving to in-memory lines via fuzz::LoadLines with a Thorough gate, so this one should follow the same pattern.

CPairTable mixes file access with parsing, so I'm splitting it. LoadTable becomes a thin wrapper that loads a strs and hands it to LoadLines. NewTable loads the key list and hands it to NewTableOf, which now seeds mRand. SaveTable builds its output through TableLines. That lets the default pass use LoadLines on fuzz::LoadLines(timeText). It can rebuild the saved text by joining TableLines with "\r\n", reload that, and compare with Same. The fresh table comes from NewTableOf(fuzz::LoadLines(keyList), seed). I rely on the strs_load target to show that fuzz::LoadLines matches what a file load gives, rather than re-proving that here. I probably need to confirm that strs::save really writes CR LF after every line, since the thorough check compares file bytes exactly.

In the thorough pass I check that LoadTable returns 0 and yields the same table and the same UnreadLines count as the in-memory load. I check that SaveTable's file reads back byte-for-byte as savedText. I also check that NewTable from a real AllKey.txt returns 0 and gives the same KeyList and table as NewTableOf with the same seed. Checking the status codes matters because the wrappers now discard nothing but do return the load status. The header comment should name the new entry points and say the file paths run only in the thorough pass.